The timed-play page reaches into global application state for its scale, program list, log file path and file system. It keeps its program list in step with the data only when it rebuilds the list itself or receives a special "programs restored" message, so any change made elsewhere can leave the view stale. It should be handed what it needs when it is created. It should show the program list exactly as its owner changes it: adds, edits, removals, moves and whole replacements, with selection and focus following the rows. Like the other pages, it should no longer depend on the global.

Today `TimedPlayPage` calls `appState()` in several places. It reads `uiScale` when setting up its three list views. It passes `appState().programs` to `rebuildProgramList` after `load()`, and it opens `appState().paths.logFile` through `pageFileSystem()`. Loading goes through `timedPlay_.loadPrograms(&loadPrompt_)`. A restore reaches the page as `IDC_PROGRAMS_RESTORED`, which stops plays of replaced programs and rebuilds the list. Program commands go to `runProgramCommand` with the controller itself. The list view therefore changes only when this page knows it should, and every caller depends on a process-wide object.

The cause is that the program vector has no owner that announces changes. Now that a `ProgramStore` with observers exists, the page can be given the store, a `PageContext`, the controller and the log file path, and it can register as a `ListObserver`. I am not adding another "please refresh" message. That would keep the page guessing, and it could not express a single added or moved row. The settings and holiday pages are moving the same way, with `PageArguments` holding the context plus their stores, so this page should match them.

`listChanged` handles each change kind. A replacement rebuilds the whole list. An addition appends a row, writes it, makes it the only selected and focused row, and scrolls to it. If the appended index is negative or differs from the store's index, the view has drifted, so I fall back to a full rebuild. Changed rows are rewritten in place. Removed rows are deleted from the last to the first so the remaining indices stay valid. A move clears the current focus and then swaps each moved row with its neighbour at `row + step`, carrying the selection along. When moving up (`step < 0`) I walk the rows front to back; when moving down I walk them back to front. That way a block of adjacent rows never overwrites a row it has not moved yet, and I scroll the leading edge of the move into view. Each row written by `writeRow` takes its text from `programs_.programs().at(row)`, so a bad index throws instead of reading past the end.

Several details need care. `PageArguments` lives on the stack only while `createPageDialog` runs. So I copy the scale and the log file string, and I keep references only to objects that outlive the page: the file system, the load prompt, the controller and the store. `tearDown` removes the observer before detaching the views, so no notification can reach a half-dismantled page. Member order matters for the same reason. `editor_` is built from the store and the context's directories, and `targets_` holds a reference to `editor_`, so `editor_` must be declared before `targets_`.

With `IDC_PROGRAMS_RESTORED` gone, the stopping of plays for replaced programs that this page used to request has to happen in the store or the controller. I need to confirm that it still does. `createTimedPlayPage` takes new parameters, so its declaration and its caller in the main window must change too, and `runProgramCommand` must accept `ProgramCommandTargets`. The header that drops `shell/AppState.h` should still compile with what remains.

Tests belong where the logic does not touch Win32. They should check that the store emits the right `ListChange` for each operation: rows in ascending order, a sign on `step` that matches the direction, and a replaced notification on load and restore. They should also check that no stale plays survive a replacement. The page's reverse-order deletion and its ordering of moves follow from those contracts, so they are worth pinning at the store level.